The preview window now builds its scene off the window's thread, so the measuring and capture tools may time an empty view or photograph the "building" message. The opening time they report must include the build, and screenshots must show the finished library.

In Mesure the chronometer is restarted, Montre_Bibliotheque is called, and the elapsed time is read right after as the "ouverture" figure. Capture calls Montre_Bibliotheque, then shows the window, processes events and switches to the isometric view. Before, Montre_Bibliotheque built the scene synchronously through Construit_Scene, so this worked. Now Fenetre_Apercu hands the build to a Travail on a worker thread and returns at once. The measured time would therefore cover only starting the work, and the capture might show the construction message instead of the pieces.

The simplest fix is to call the window's Attends() right after Montre_Bibliotheque in both places, as the tests already do. In Mesure it goes before the elapsed time is read, so the figure includes the whole build. I could pump events until the view's message clears, but Attends is deterministic and also runs the fin callback. It is worth checking later whether the view's own drawing thread needs similar waiting before the grab.